When a very large grid is printed, for example a million lines, the measuring pass keeps a float width for every value of every text column that may wrap. The widths are held for as long as the measures live, and the cost grows with rows times text columns. That is a lot of memory spent only so that later passes can skip texts that already fit. I want printing to stop holding a width for every text cell. Which cells wrap, and how they wrap, must come out exactly as they do today.

Today `measures` sizes `s.widths` to one vector per column and, for each column where `mayWrap` is set, to one float per row. The row loop stores `float(w)` there for every text value. `layout` reads that table in one place. It picks `wrapping` from the columns whose `natural` width does not fit the column. Then, row by row, it uses the stored width to skip texts that fit without even reading the row. `PaintPage` reads the same table to decide whether a cell's text needs `LineBreaker::Break`. So the table is just a cache of widths that can be measured again. Its size is one float per text cell, and for a long list that is the problem.

The plan is to drop the field and measure again where it was read. In `layout`, the row always has to be read now, since the width comes from the text itself. The lazy `read` flag goes, and `texts.setRow(r)` runs once per row before the loop over `wrapping`. That costs a read of rows that had no text too wide, but only for rows of columns already in `wrapping`. The per-text cache `lines` still saves the line breaking for repeated values. In `PaintPage` the text is already in hand from `DisplayText`, so measuring it with `m.text->width(text)` costs little more than the lookup did. I could have kept a smaller cache, such as one bit per cell saying "too wide". But that still grows with the rows and ties layout to the scale at measuring time. Measuring again is simpler, and the comment on the row loop should say why.

Measuring again must give exactly the same decisions. The old comparison used a value rounded to float and then multiplied by `scale`. I keep that by writing `float(m.text->width(text)) * scale` in both places. That way a text right at the edge does not flip between wrapping and not wrapping against the old behaviour, or between layout and painting. The comment on choosing `wrapping` mentions room for the float rounding, so I reword it to say the width is rounded as it always was, since no float widths are stored now. I assume `m.text->width` returns the same `w` that `measures` got for the same string. That still needs a look, because if the measuring pass used another path, for example with some trimming, the results could drift.

Other things to check. The layout loop now reads `texts.text(i)` before the width test. That is fine, because the view is needed for the measure. Rows in columns that are not wrapping behave as before. `s.widths.resize(n)` and the per-row resize loop go away together with the field. Nothing else should touch `widths` on `Measures`, but I should grep, since `Layout` has its own `widths` that must stay.

A test should print a grid with text columns narrower than some of their values. It should check that the row heights from `layout` and the wrapped lines painted match what they were before, including a value whose width sits right at the room. A check of memory with many rows would show that nothing grows per text cell.